A system with two roots far out, at about ±1.7e19, can be reported as solved with one of its real roots missing. Each change of coordinates finds only one of the two. The other candidate sits where a homogeneous coordinate is small but not zero, Newton's method does not take it to a root, and it is quietly dropped as a solution at infinity. A try (and a later try in the same solve) that finds a root far out but drops another such candidate should not claim its roots are complete.

Today `inSystemVariables` in `solveInFrame` handles a candidate whose homogeneous coordinate is small but not zero by marking it `farOut`. It then runs `refineTowardsRoot` and keeps the point only if `checked` comes within `kForwardTolerance`. Otherwise it returns false, and the candidate counts as a solution at infinity. That is fine when no root lies so far out. But once Newton's method does reach a root far out, the frame has shown it cannot tell such roots from infinity. An unreached candidate may then be a real root it lost. With roots at ±1.7e19, each frame finds one, drops the other, and still reports `complete()`.

I mean to count both outcomes on the `Try`, as `farOutRoots` and `farOutUnreached`, rather than flagging on any unreached candidate. A plain solution at infinity beside ordinary roots must not make every try incomplete. Within one frame, both counts above zero sets `lostCandidate`, next to the existing kernel check. Across frames, the caller in `solveScaled` has to carry the state forward. A wrapper around `solveInFrame` can remember that an earlier try reached a root far out, and mark any later try with an unreached candidate as lost. A test should take a system with roots at ±1.7e19 and check that a call reporting solved returns both real roots of the complex call.